Reading a conversion settings file takes more passes over the profile document than it needs to. The three sections it holds (the tables, the mode and the rules) are each found by a separate scan from the top of the document. A large or padded file, or one whose sections are missing or sit near the end, is therefore walked up to three times. I want all three sections read together in a single pass. The results must stay as they are: the first section of each name counts, the first line of each key counts, and an empty value still counts as seen.

`ReadSettingsKeys` builds a map of slots for each section and hands it to a local `read` lambda. The lambda calls `ProfileDocument::ForEachKey` once per section: for `kTableSection`, then `kModeSection`, then `kRuleSection`. Each call starts at the top of the document. It skips lines until it reaches a section header with the matching name, visits that section's key lines, and stops at the next header. If the section is absent, the call runs to the end of the file. So the comment's promise that a file is read in time that follows its length holds only up to a factor of three. The three sections also cost three separate scans even when they sit side by side.

The fix belongs in `ForEachKey` itself, not in more bookkeeping inside `ReadSettingsKeys`. I will change it to take a list of section names and pass the visitor the position of the current section in that list. It keeps one flag per listed name so that only the first section of each name is read. On every header line it resets the current position to "none" and then looks for a listed name that matches and has not been seen yet. Key lines are forwarded only while a listed section is current. Key lines before the first header, in sections not on the list, or in a repeated section are all ignored. The scan no longer stops early, because another wanted section may still come later. It walks the file exactly once.

I considered keeping the single-section signature and adding a multi-section overload beside it. That would leave two near-identical line walks to keep in step. The single-section case is just a list of one, so one form is enough. Any other caller of `ForEachKey` still needs a look and must move to the list form, wrapping its section name and ignoring the index.

On the caller's side, the three maps become an array of three maps indexed the same way as the section list. The `C`/`W` table keys go at index 0, `Mode` at index 1, and the rule keys `FL`, `CN`, `LN`, `CL`, `LT` and `WD` at index 2. The visitor body is the old lambda's logic with the map chosen by section index. It looks up `ProfileNameKey(key)` and lets only the first line of a name count, through `Seen`. That line is marked seen even when its value is empty, and the value is parsed with `ParseInt` or `ParseBool` depending on which pointer the slot carries. I will rewrite the function's comment to describe one pass for the three sections.

The edge cases are mostly about matching the old behaviour. A second section with the same name as an already-read one must contribute nothing, just as before. The sections may appear in any order in the file, and any of them may be missing. Section names are matched with `SameName`, as before. If the list ever held two equal names, a header would bind only to the first unseen entry. That does not arise here, but the loop's `break` makes it well defined. Values are still cut by `kNumberValueBuffer` through `ValueAsRead`, so each value reads exactly as `Get` would give it.

Tests should pin down several things. The three sections must be read correctly whether they appear in file order, reversed or interleaved with unrelated sections. A repeated section must be ignored. A key repeated within a section must keep its first value, and an empty first value must still block a later non-empty line. Missing sections must leave their fields empty. A direct test of `ForEachKey` should check the reported section indices and that lines outside listed sections never reach the visitor.